The host's demo probe and the other internal helpers still hold the public facade class, so they are tied to the public API rather than the library's internal core. They should work against the core object directly, with the same behaviour as before.

Right now `DemoProbe` forward-declares `class Quorvela` in namespace `quorvela`. It takes a `std::shared_ptr<Quorvela>` in its constructor and keeps it in `facade_`, next to the sandbox reference and the `LocationManager`. The same type is spread across the internal callbacks, `PushProcessing`, the command table and the bench world. I want the internals to hold `QuorvelaCore` instead, probably so the public `Quorvela` class can become a thin layer over the core without internal code pulling it in.

In this header the change is narrow. I swap the forward declaration to `class QuorvelaCore` in the same namespace and update both the constructor parameter and the member type. The forward declaration must name exactly the real class in `quorvela`, or the host won't compile against the core. Whoever constructs `DemoProbe` must now pass a core pointer, and the command table's include moves to `core/QuorvelaCore.h`. The probe's behaviour should not change. A build of the host and bench, which creates the object through `QuorvelaCore::create`, pins this down. An existing demo probe run should also produce the same output as before.